When a question, answer, topic or explanation in an imported list uses the Unicode minus sign, the non-breaking hyphen, a prime, a double prime, or a line or paragraph separator, the whole row is discarded as not fitting Windows-1252. Those characters have plain equivalents. The import should replace them and warn about the row, not reject it.

Today the import takes each question through Giudica. It trims the question, answers, topic and explanation, then checks that they fit Windows-1252. Any code point outside that set rejects the row with "il carattere U+… non esiste in Windows-1252". This is right for something like a Greek omega. It is too harsh for U+2212, U+2011, U+2032, U+2033, U+2028 and U+2029, which come from word processors and spreadsheets and have an obvious plain form: "-", "'", '"' and a line break. I'll declare a mapping function in this header next to TestoPer1252. It returns the replaced text and records each kind of replacement once in a caller-owned vector, so the importer can collect them across fields and write one warning per row. A second function describes a replacement, for example U+2212 '−' con "-", so the warning text stays consistent.

The replacement has to run before TestoRiga and NomeArgomento so that a separator turned into a line break is handled like any other line break. Text with no 0xE2 byte can skip the scan. TestoPer1252's entity path is a separate case and probably needs a check so the two don't overlap. Tests should show that a minus sign is replaced with a warning naming the row, and that an omega still rejects its row.